When a session settles a leftover upload and has no file of its own known in the folder, it stores a small proof file on the server, asks about it, and removes it. A stop between the store and the removal leaves that proof file on the server. So does a removal that simply fails, or a stop after the proof has been renamed. Nothing ever cleans these up, and they pile up in the customer's upload folder. Any proof file a session leaves behind should be removed later, by the end of that session or by the next one. No other file should be removed, and a proof file should not be forgotten on a single refused delete.

Today SettleLeftover builds a proof path with ProofName when KnowsFileIn says the folder holds no file of ours. It puts a few bytes there, checks the size, and calls ftp.Delete on it. When only one question can tell, it first clears a doubly-suffixed name with RemoveIfThere, renames the proof onto that name, and deletes the renamed file. In both paths the result of Delete is ignored. If the process stops before the Delete, or the Delete fails, nothing records that the file exists. No later session knows to remove it.

FinalNames::Release already solves the same problem for the minute locks. Each lock is named in the outbox before it is made, and ForgetLocks drops it once it is removed or shown absent. Anything left stays named for the next session. I'll follow that pattern for proof files. The outbox gets a new line kind, "?|name". Load reads it the way it reads "+|" lines, with the same damage rules for an empty name or a second field. Save writes it after the locks. StorableEntry also has to refuse "?" as an entry kind. NameProof must reject names holding '|' or line breaks, and the empty name. Naming a proof twice keeps one line.

The ordering matters. The proof is named in the outbox before PutBytes, and if naming fails I return Failed with the error, since storing an unrecorded file is exactly the bug. For the rename case, the target name is also named before RemoveIfThere and Rename. A stop after the rename then leaves a name the outbox knows. If naming the renamed path fails, I skip the rename and fall back to deleting the original proof. That is how the existing condition already short-circuits.

Removal goes through a small RemoveProof helper. It deletes the path, counts it as gone on ok or NotFound, and calls ForgetProofs. After a successful rename the old proof name is already gone, so the helper forgets it along with the new one. A refused delete alone is not proof of absence; the Delete call is expected to check after a refusal, and only a NotFound result counts. The helper ignores ForgetProofs errors, because settling the entry should not fail over bookkeeping. The name simply stays and is retried later.

Upload_RemoveProofs runs over outbox.Proofs(), deletes each one, and forgets the ones gone. It reports the first failure, or a local-file error if forgetting fails. With no names recorded it sends nothing. It removes only named proof files, never anything else in the folder. I'll declare it in the header beside Upload_Deliver, and I'll also update the comment there that describes the proof file. The session driver probably needs to call it at the end and at startup, and I still need to check where that call fits.

Tests should pin the outbox format. NameProof lines persist across a reload, other writes (Store, NameLock, Give) keep them, duplicates are ignored, bad names are refused, and ForgetProofs removes only the listed names, ignoring unknown ones. Damaged "?|" lines must be reported rather than read as empty. On the FTP side, a test should stop between store and delete and then check that the next session's Upload_RemoveProofs removes the file. It should also check that a refused delete keeps the name.